PDF text extraction runs words together, or splits them apart, when a font's own encoding puts some other glyph on the space code. The "space" width then comes out implausibly wide or narrow, and word gaps are judged against it. A second problem affects letter-spaced text set through a TJ array. Each string piece is decoded with spaces between its letters, but nothing separates one piece from the next, so the last word of one piece merges with the first word of the following one. Extraction should yield normal word separation in both cases.

Today ChooseSpaceCode sets state.SpaceWidth to the width of the chosen space code whenever that code displays as " " and its width is not kDefaultWidth. Otherwise it falls back to kDefaultSpaceWidth. A font can map a wide or tiny glyph onto that code and still show a space, and that width then drives DecodeSpacedText's letter-spacing test, where Tc is compared against half a space. So a bogus width turns letter spacing detection on or off wrongly. I want to accept the width only inside a plausible band, 100 to 600 in text-space thousandths, and fall back to the default outside it. The bounds are inclusive. A narrower fix would reject only the default width, but that is what already exists, and it misses real-world junk. The text device gets the same sanity check on its word gap, relative to the em, so the two paths agree.

The second issue is in ReadArray. When text is letter-spaced, DecodeSpacedText inserts gaps within a string, but consecutive strings in one TJ array are simply concatenated. The boundary between pieces is as wide as any letter gap, so it deserves a space too. I am pulling the condition out of DecodeSpacedText into a LetterSpaced predicate: not composite, and Tc greater than half the space width scaled by S·Size/1000. ReadArray can then ask the same question. It appends the existing space only when the array text is non-empty and does not already end in a space, which avoids doubles and leading spaces. Numeric kerning entries between pieces are handled as before.

Tests should cover several cases. A font whose space code has width 50 or 900 should fall back to the default. Widths of exactly 100 and 600 should be kept. A letter-spaced TJ array with two strings should produce a single space at the join. Plain, non-letter-spaced arrays should stay unchanged.